When the data file cannot be opened or created at startup, Tillora only writes a line to stderr and carries on, so the person using it sees nothing until writes fail later. They get no explanation and no next step. Wanted: a plain-language message for lasting problems, each saying what happened, where, and what to do. These problems are a newer-version file, a damaged file, a folder or file that cannot be written, a backup that cannot be saved, and a path that cannot be worked out. The data folders and file should be private to the user from the moment they are created. An empty file at the data path should become a fresh database instead of blocking startup.

Today `bootstrap_database` returns nothing. If the path does not resolve, it prints to `err` and stops. If something is at the path, it calls `open_rw` and on failure prints "startup migration failed (will retry on first write)". Otherwise `create_fresh_db` builds the file. It makes parent folders with `fs::create_directories`, which follows the process umask, and lets SQLite create the `.creating` temp file, which also follows the umask. Then it moves the temp file into place without replacing anything. Because creation returns early whenever `something_at(path)` is true, a zero-byte file, or a database with no tables, is never replaced.

The root problem is that nothing about the outcome leaves this function, so callers cannot show anything to a person. I want `bootstrap_database` to return a `StartupOutcome`. It holds a problem kind and a message a person can read. `lasting()` should be true only for kinds the user must fix: not `none`, not `passing` (busy or locked, which goes away by itself), and not `other`. To classify open failures I need `open_rw` to report what kind of failure it was. That means a classified opener returning an `OpeningProblem`, with SQLITE_NOTADB and SQLITE_CORRUPT mapped to damaged, BUSY and LOCKED mapped to busy, and the backup step moved into its own module so that it can report `backup_not_writable`. The stderr lines stay, so logs are unchanged in spirit. For a damaged file the message should point to the pre-migration backup or the newest older backup that exists, and otherwise give generic advice.

For privacy, changing permissions after creation would leave a window where the file already exists with wider modes. So I create the folders and the temp file privately myself, close the descriptor, and only then let SQLite open it. SQLite gives its journal the same permissions as the database. After a successful move I sync the folder.

The blank-file case is the delicate one. The file already exists, so a move that refuses to replace cannot be used. I record a `FileIdentity` of the file (device, inode, size, mtime) before trying to open it. I replace the file with `rename` only if its identity still matches after the new database is built. If it changed in the meantime, I drop the temp file and keep what is there. `create_fresh` takes the optional identity so that both paths share one builder, and `create_fresh_db` keeps its old signature by unwrapping the error.

Before opening an existing file I check `access` on the folder (W_OK|X_OK) and on the file (R_OK|W_OK). SQLite would otherwise quietly fall back to read-only, or fail later when it tries to make its journal. Creation errors carry a `not_writable` flag, true for EACCES, EPERM and EROFS, so they can be reported in the same words. A request path then needs a gate. The first bootstrap runs on a thread, and each request waits for it. A lasting problem is checked again on the next request so "Try again" works, unless a bootstrap that started after that request arrived has already checked it. An unresolved path is never re-run, since the environment will not change without a restart.

Tests should pin down several things. With umask 0, created folders are 0700 and the file is 0600, while a folder that already existed keeps its mode. Both a 0-byte file and a no-tables file become a version-6 database with one settings row and mode 0600, with the backup beside them untouched and no `.creating` file left behind. Each lasting problem produces its kind and a message naming the path, and the file is left unchanged.